When a very long line series is drawn, its points are reduced in two halves side by side. Where the halves meet, the drawn line should carry on as one run. It should split only if a missing value (NaN) falls at the seam. Each half should keep its end points. Today this joining is not guaranteed, so a long line can break or lose a point at the middle. That is a visible artefact in the chart.

Screen-point reduction for long series works on two halves, which probably run in parallel. Each half is reduced on its own, and the results are laid end to end in the series' screen points. A run then covers a contiguous stretch of points with no gap inside it. The risk is at the join. If the merge starts a new run at the boundary, or drops the last point of the first half or the first point of the second, the line either breaks where there is no gap or loses its endpoints. A NaN right at the last index of the first half, or the first of the second, must still split the line and must not be emitted itself.

I want the merge to treat the boundary like any interior step. Continuing the run should depend only on whether a gap sits there, not on the fact that the work was split. I am not avoiding the split altogether, because the split is what keeps long series fast. Whatever merges the two half results and decides run starts needs a look, and probably a fix.

The test builds a random walk with (1 << 17) + 1 points, clamped to 0..1000 and long enough to force the halved path. It sets Middle = n / 2 and tries three cases: no gap, a NaN at Middle - 1, and a NaN at Middle. Collecting run starts through ForEachRun, it expects a single run from 0 with no gap, otherwise runs starting at 0 and Gap + 1. It also checks that Middle - 1, Middle and n - 1 each appear exactly once in the index list, unless that index is the gap, in which case they do not appear.